The device list loses the user's selection every time the background worker's search refills it. When that happens, the Property button goes disabled, and the user has to pick the device again after each periodic check. The selected device should stay selected, and focused if it was focused, even when new units found ahead of it shift its row. A different device that lands on the old row number must not inherit the selection.

Right now FillRows copies only the display names through CopyRowNames, calls DeleteAllItems and inserts the names again. Deleting the items clears the list view's selection state, and nothing restores it. The dialog then enables ID_SHOW_PROPERTY based on FirstSelected() being non-negative, so the button goes off after every refill. The obvious shortcut is to re-select the same row index, but that is wrong: when a unit is found earlier in the order, the rows shift and a different device would end up selected. So the list needs to remember what each row stands for. I'll change the copy so that each row carries its unit and device identity, and keep those identities in a member vector that runs parallel to the items.

Before deleting, I read the selected index and check that it falls inside the stored identities. If it does, I take that identity and also whether the row had LVIS_FOCUSED. After reinserting, I look for the first row with the same identity using IsSameIdentity and restore the selected and focused state there. If no row matches, nothing gets selected. The test should move "Two" down by inserting a unit ahead of it and check that selection, focus and the Property button follow it. It should then replace "Two" with "Three" and check that the selection is gone and the button is disabled.